Populating a network with bus boards misbehaves when the share options are not ordinary numbers. A NaN emergency or unassigned share gets through and produces a meaningless board count, and the logged-out share is used with no bounds at all. Any share that is NaN, infinite or outside zero to one should instead give a sensible, predictable result, so that a bad setting cannot break population or make it depend on platform behaviour.

Today placeBoards computes emergencyCount and unassignedCount as count times std::clamp of each share to 0..1, rounded with std::lround. The clamp does not protect against NaN. Both comparisons in std::clamp are false for NaN, so it returns NaN, count times NaN is NaN, and lround of NaN has no meaningful value to put in an int. The logged-out share is never clamped; it is only compared with rng.generateDouble() per board. NaN there happens to mean nobody is logged out, and +infinity means everyone is. I want all three shares to go through one small helper, share, that maps a non-finite value to 0.0 and clamps everything else to 0..1. I compute the logged-out share once, before the per-board loop, and the random draw compares against that value.

Mapping non-finite values to zero, rather than to some default share, keeps things simple: a missing or broken value means none of that kind. It also matches what the unclamped NaN comparison already gave for logged-out boards. One intended change is that +infinity for the logged-out share now gives zero instead of all boards. Finite out-of-range values behave as before. The generator is getting a similar pass to reject a bad centre or radius, so this fits that work. A test should pin down that NaN, ±infinity and negative shares give zero emergency and unassigned boards and no logged-out boards, and that a share above one is treated as one. It should also check that ordinary in-range shares give the same seeded results as now.